Range validation for native calls lives in a separate header that every native file includes on its own, while the other argument helpers live with the native helpers. Each native group also still spells out its own range, bad-argument and fixed-point handling. The range check should join the shared native helpers so every native group validates ranges the same way. It should keep its current behaviour.

In this native file, loadByteRange pulls checkRange from RangeCheck.h. It uses it to clamp and validate first and count against the vector's element count. After that it raises ERR_INVALID_ARGUMENT "size is zero" when count ends up zero. The same free checkRange is used by the string span code, the output writer's writeRange, the drawing natives and the vector group's checked copy and replace. Each of these includes the separate header. I'm moving the check into the native namespace next to the other helpers in NativeHelpers.h, which this file already includes. So here I drop the RangeCheck.h include and call native::checkRange. The byte-loading logic itself is untouched, so the zero-count error still fires after the range check as before.

Every caller has to switch in the same step, or the build breaks once the free function goes away. The unit tests should pin the unchanged semantics through native::checkRange. An open count of -1 closes to the rest of the range, so first 4 of 10 gives 6 and first 10 gives 0. An empty range only needs first to be zero or more. Out-of-bounds input must still raise ERR_RANGE.